When the interface is switched to English, the exported PDF calibration report should come out in English as well. Today the UI follows the language setting, but there is no assurance that the report does too, so Russian headings such as "Исходные данные" could appear in an English export. The language-switch test should also cover the end of the workflow, the PDF export.

The language test already walks the English interface through loading and refining. It checks the first Estimates cell, the Images model cells and the enabled SaveRefinedButton, then switches back to Russian and checks the window title. It stops before any output leaves the program, so a report that hard-codes Russian strings would pass. The related work of wrapping literals such as the help viewer title in QCoreApplication::translate suggests that report strings need the same treatment. Anything in the report generator that still uses raw literals probably needs a look.

I'll extend the test while English is still active. I'll script a save path inside the temporary folder, trigger form.PdfReport, and compare the final platform message to "Written: <path>". To read the PDF text I'll run pdftotext through QProcess. This tool may be missing on some machines, so the content checks only run when it finishes within 20000 ms with exit code 0. Otherwise the test silently keeps only the "Written" check. The content check should find "principal point calibration report" and should not find "Исходные данные". If it fails to find that heading, it prints the first 300 characters of the extracted text to help with diagnosis.